After the saver window has already been cleaned up, a second close request on the Windows 9x family still brings up the password check. Nothing is left to protect, so the user is asked for a password for no reason. A close request that arrives after the clean-up should ask for nothing.

Today OnClose returns early only while a check is already running, when verifyingPassword is non-zero. Otherwise it calls VerifyClosePassword and, if that agrees, calls CleanUpSaverWindow. Nothing looks at whether the window's resources are still live. A WM_CLOSE that arrives after the clean-up therefore runs the password check again, and on a 9x platform that can mean a real prompt. I will move the close handling into a function that takes the platform id, CloseSaverWindowOnPlatform. It first returns when windowResourcesLive is 0, then keeps the verifyingPassword guard, then calls VerifyClosePasswordOnPlatform and cleans up if that agrees. OnClose will pass RunningPlatformId, which I split out of VerifyClosePassword and which falls back to NT when GetVersionExA fails. That fallback matches the old behaviour, where a failed version query returned 1 and allowed the close without a check.

Taking the platform as an argument lets a test drive the 9x path on any host. The test should open a full-screen window, turn the password on, and close twice. It should then check that the first close makes exactly one password call and leaves windowResourcesLive at 0, and that the second close adds no call.